The game's own windows are all in Chinese, but the standard dialogs it opens are not. These are the file dialog for saving a replay or a chat screenshot, and the colour picker for the chat colour. They still show Qt's English buttons and labels, such as "Save", "Cancel" and "File name". For players who read only Chinese this breaks the interface. When the application starts, these standard dialogs should speak Chinese like everything else.

The standard dialogs take their texts from Qt's own translation catalogue. These probably show in English because the application's start never installs Qt's Chinese catalogue for its built-in widgets. Any translation the program loads for itself would not cover strings in Qt's context. I still need to check the startup path in the application object to find where a translator for Qt's strings would belong.

I could set the button and label texts myself on each dialog where the game opens it. That would touch every call site and miss strings I don't think of. The file dialog alone has many labels, tooltips and error messages. Installing Qt's Chinese texts once at startup covers every standard dialog. The catch is that the translation files must be found at run time. If they are absent from the deployment, the dialogs quietly fall back to English, so the packaging or resource setup needs a look as well.

The test should check real widget text, not only that a translator object exists. With the application object started by the existing AppObjectTest fixture, I build a QFileDialog in save mode with DontUseNativeDialog. Without that option a platform dialog may give no Qt widgets to inspect. I expect its button box to read "保存(&S)" for Save and "取消" for Cancel, and some QLabel to start with "文件名". A non-native QColorDialog's Cancel button should also read "取消", which shows the translation is not limited to the file dialog. A small helper returns an empty string when a button is missing, so the test reports a clear mismatch instead of crashing.